In the tax item detail search grid, long folio numbers are cut off. An unmasked district can show all 18 digits, and these don't fit the fixed "Folio Number" column. The column should widen to fit the longest folio number on screen. When a number is still cut, its right-hand digits should stay visible, because that is where folios differ.

Today TaxItem_Detail_Search::gridColumns gives the FOLIO_DISP column a fixed design width of 1799, like every other column. A folio displayed without a mask, or with a long mask, therefore gets elided. The grid column description seems to accept a fifth field that marks a column as sized to its content. The folio columns in TaxItem_Details and ImportData, and the DataGrid test, set it to true for exactly this purpose. So the fix here is to pass true as the fifth member on the Folio Number entry. I could widen the 1799 instead, but a fixed value would either waste space for short masked numbers or still be too narrow for 18 digits.

The test in the DataGrid suite covers the behaviour itself. Long numbers are shown whole. Other columns keep their width. Folio elision is left-sided. Short numbers fall back to the design width, and a refreshed row is re-measured. This screen needs no new test. I should probably still check whether anything here depends on the folio column's width staying fixed, the way TaxItem_Details' frozen split did.